In ChartWindow::buildMenus, the local helper lambda that creates menus captures `this` but never uses it, and silences the resulting warning with Q_UNUSED. It should capture nothing, so the code is honest about its dependencies and builds cleanly without warning suppression.

The `menu` lambda in buildMenus creates a QMenu with the given caption, parented to the `owner` argument. It sets the object name on the menu and on its menuAction, and sets the action's visibility from `hidden`. Everything it touches comes from its parameters. The `this` capture serves no purpose. The only reason it is there is that Q_UNUSED(this) refers to it, which is circular. Some compilers also flag an unused lambda capture. Q_UNUSED hides that warning while leaving a misleading hint that the lambda depends on the window.

I'll make the capture list empty and drop the Q_UNUSED line. That matches the neighbouring `add` lambda, which already captures nothing. Keeping the capture would only make sense if the lambda needed members, and it doesn't: the parent is passed in explicitly as `owner`.

Behaviour is unchanged. Object names, visibility and parenting stay the same. No new test is needed beyond the existing menu construction coverage, though a build with capture warnings enabled should stay clean.